The DICOM receiver's association handler reports only success or failure. A clean release and a peer's abort both come back as success, so the listener and tests cannot tell how an association ended. A peer can also hold a connection slot for a long time by sending a PDU a few bytes at a time, because each read restarts the timeout. Received instances can only be written to the staging directory and posted on the queue. I want the handler to report how each association ended, a limit on the time to receive each whole PDU, and a way to hand instances to another consumer.

Right now `handle_association` returns `Result<void, ScpError>`. Tests show that a peer A-ABORT, in the main loop or while reading data, counts as success, the same as a release. A rejection, a closed queue ("Channel send error") and an oversized PDU count as errors. The worker logs only the error. So "the peer aborted" and "we released cleanly" look the same to anything that wants to count or report them. A timeout can only be picked out of an error message. I also want to keep "how it ended" separate from "was there an error". A rejection ends the association with an error, but a peer abort is normal and has none. One error type cannot carry both facts, so I'll return an outcome. It holds an end kind (Released, AbortedByPeer, AbortedByUs, TimedOut, Rejected) and an optional `ScpError`, plus a name function so tests can compare readable values. The default end is AbortedByUs. That fits the worker's catch path, which only sets the error.

The slow-sender problem comes from the socket timeouts, which apply to each read. A peer that drips one byte just inside `io_timeout` never trips them, so one PDU can take as long as the peer likes. The cure is a deadline for the whole PDU, but it must not start while we wait for the next PDU. A peer may rightly be quiet between commands, and the ordinary read timeout already covers that. So the header reader clears any deadline, reads the first byte under the normal timeout, and then sets a deadline of `pdu_timeout` from now. The caller clears it once the body is in. A value of 0 means no limit. The requestor side passes `Millis(0)`, so the client keeps its current behaviour. The acceptor carries `pdu_timeout` from `AcceptorOptions` into the Association, so later `receive_header` calls use it too. I'll reuse `kAssociationIoTimeout` for this value and say so in its comment. A separate constant would just be one more knob with no clear need.

To decouple storage, I'll add `serve_association`, which takes an `InstanceSink`. `handle_association` then becomes a thin wrapper that builds a staging sink from the directory and the sender. `ReceivedDicomFile` and `ReceivedSender` belong with the sink, so they move into the new header, which this one includes. The tests and the worker still refer to them under the same names. `unknown_instance_stem` is about naming staged files, so it probably moves with the staging sink. Its callers need checking.

There are edge cases around the deadline. It has to be cleared on every path after the body read, including failures, or a stale deadline could cut short the next idle wait. Clearing at the start of each header read guards against that. A timeout inside a PDU must map to TimedOut, not AbortedByUs, and so must a silent peer. A closed queue still answers A700, removes the file, and ends as AbortedByUs with an error.

The tests need an `expect_end` helper that checks both the end kind and whether an error is present. Each existing case should pin its kind: release gives Released with no error, rejection gives Rejected with an error, peer aborts give AbortedByPeer with no error, a closed queue and an oversized PDU give AbortedByUs with an error, and a silent peer gives TimedOut. A new case should trickle a PDU slowly under a short timeout and expect TimedOut, even though no single read times out.